Several source files, including the design report renderer, have drifted from the project's agreed formatting. Some lines run past the column limit. Single-line if/else chains sit next to multi-line ones. Long brace-initialised JSON objects and vertex lists are packed several entries to a line. There is a stray double blank line. When someone later runs the formatter, reviews fill up with unrelated whitespace churn. I want these files to match what the formatter produces, with exactly the same compiled behaviour and output.

The design report file counts outcomes in CountDesign, builds a summary line in CountsText, turns rows into JSON in RowJson, and writes JSON and HTML in RenderDesignJson and RenderDesignHtml. All of it works. The trouble is layout only. CountDesign packs each branch of its if/else-if/else onto the condition's line. The JSON object literals put several key/value pairs on each line, in loosely aligned columns. Some stream chains in the HTML renderer run longer than neighbouring lines allow, while others wrap early. There is also an extra blank line before RowJson. The other files in the same batch have the same drift: a packed vertex list for the I/channel and tee shapes, a long circle SVG chain for CHS, a one-line TableHeader, ANSI colour if/else chains, and a pointer-to-member declaration written as `BatchRow::* const`.

The cause is probably that these files were edited by hand, or with an older formatter setup, and never re-run through the current configuration. Leaving it means the next person who formats a file on save produces a diff that mixes real edits with reflowed lines.

I could hand-tidy the worst lines, or fence the dense literals off from the formatter so they keep their compact grid look. I prefer running the formatter over the affected files and accepting its output as is. Fencing or hand-tuning keeps the drift alive and needs a judgement call every time. Accepting the tool's output makes the layout reproducible. The cost is that some literals become taller. For example, the JSON member object in RenderDesignJson ends up with one key per line, and the nested ternary that picks the HTML row class "fail"/"chosen"/"pass" gets the formatter's aligned wrapping. I can live with that.

What matters is that nothing changes semantically. Adjacent string literals and `+` concatenations must keep the same pieces in the same order. That covers the HTML header row, the summary text " with a section, " / " without a section within the limits", and the SVG circle and pinned-symbol paths. The JSON keys must stay the same: "index", "where", "title", "family", "limit", "candidates", "checked", "chosen", "lighter_failing", "passing", "skipped", "warnings", and "section", "mass", "utilisation", "governing_check", "pass". The vertex lists must keep their order, because the polygon outline depends on it. The nested ternary must keep its grouping: 'F' maps to fail, 'c' to chosen, anything else to pass. The `BatchRow::*const` spelling is only a spacing difference in the array's declaration. Its element list stays identical.

Nothing else has to change in code. Any sibling files the formatter touches belong in the same sweep, so that the whole tree agrees in one step instead of trickling through later reviews. It is probably worth checking whether the formatter config is picked up consistently, so the result is stable when the formatter is run again.

For verification, the existing tests for the design, batch, text and drawing outputs should pass untouched. Ideally the generated JSON, HTML, plain-text and SVG output for a representative input should compare byte-for-byte equal before and after. A second formatter pass over the files should also produce no further edits, which confirms the layout has settled.